The form windows look up their commands by object-name strings such as "mn_SAVE" and "mn_PRINT". A typo or a renamed action compiles cleanly and only fails at run time, as a null action. Callers should name commands in a form the compiler checks.

Today frm_TEXT::Action(const char*) calls findChild<QAction*> with the name. Every action that the text form's connect, setEnabled and setVisible calls look up is named by a string literal. frm_TABLE and frm_MAIN follow the same pattern. A misspelled name returns nullptr and crashes on the first dereference, and the string search runs on every lookup. I am giving each form a scoped enum Act (Save and Print for frm_TEXT) and keeping the actions in an ActionSet<Act> member, so Action(Act) becomes an inline indexed lookup. I am keeping the object names because ApplyFormTexts probably still uses them to set texts, and the action is now found through the enum rather than through its name. AddKeyedButton now takes the action directly instead of searching the form, and SyncToolbar no longer needs the form passed in. Both helper signatures have to change wherever they are declared.

Every Act value must be registered before Action(Act) is first called, or the lookup probably returns nothing. A test should build frm_TEXT with note set to true and to false. It should check that both actions exist and carry the names mn_SAVE and mn_PRINT. Print should be hidden for a note. The Save and Print enabled states should flip with SetModified, and the toolbar buttons should follow them.